The simulator's fault injection can force an error code, close the link, announce a bad length or send a foreign reply, but it cannot make a reply carry arbitrary payload bytes, and it cannot hold replies back. Clients therefore cannot be tested against malformed or delayed answers, and both faults are wanted.

Today the Faults struct holds one-shot faults: an error for a command, a close after some number of requests, and a bad announced length for the next reply. Each has a take function that consumes it. In the request handler, the response comes either from a forced error or from the instrument, so a test cannot make the reply body something the instrument would never produce. I am adding an optional raw payload that works like the bad length: it is consumed by the next reply only. I am also adding a paused flag so that replies can wait until answering resumes. The payload is a Bytes value, which is why the header needs to include byte_order.h.

The take function for the payload moves the value out and then resets it. After a move, an optional still holds a value, so the explicit reset is what makes the fault one-shot. In the handler, a taken payload replaces the response with an ok reply carrying those bytes, and this overrides any forced error. Replacing the reply's body this way leaves the foreign-reply check after it untouched. The handling for paused still needs to be wired wherever replies are written, and I need to check that part.

Tests should pin down three things. The injected bytes appear exactly once, and only in the reply to the next request. The reply after that is normal again. An injected payload wins over a forced error.